The end-to-end tests carry a lot of boilerplate: small private helpers for running a tool once, hand-formatted failure messages, and wrapped string literals everywhere. Coverage is also split awkwardly. A second launch handing over to the running program is described in the general end-to-end test's header, while the no-tray window test already exercises the second launch. I want the no-tray window test to plainly own the handover scenario and read more compactly. Its checks should stay just as strict, and its failures should still say clearly what went wrong.

The no-tray window test launches the program, waits for the panel, and checks that the panel lies on the screen with `QVERIFY2(screen.contains(shown), …)`, building a "panel at x,y wxh" message by hand. It then starts a 60-second period and checks that the panel grows downwards with its top fixed. It sends Escape through a local `xdotool` helper that runs the tool and waits up to 5000 ms, and confirms that a second launch shows the panel again at the same top-left. The general end-to-end test's header also claims the handover. That file is being trimmed, so this test should be the one that states it, and its comment should say that the next launch hands over to the running instance and then ends.

For the on-screen check I can use `QCOMPARE(screen.intersected(shown), shown)`. QCOMPARE prints both QRects when they differ, which gives the same information the hand-built message did, with no formatting code. One edge case: for an empty `shown` the two forms may not agree exactly. A visible panel should never be empty, so I accept that.

The `xdotool` helper is only used once here, so `QProcess::execute("xdotool", {"key", "Escape"})` compared against 0 says the same thing inline. The difference is that `execute` has no 5000 ms cap, so a hung xdotool would hang until the test runner's own timeout. Sending a single key should not hang, so I think that trade is fine. The `QStringLiteral` wrappers around "xdotool", "Start" and "Quit" can become plain literals, since the neighbouring tests already pass plain C strings where QString is expected. The `initTestCase` requirement for xdotool stays.

Beyond this file, the other end-to-end tests need the same tidying and the handover wording moved. The QProcess include should stay because `QProcess::execute` still needs it. This test should keep pinning down the following: the panel fits on screen, it grows with its top fixed when a period starts, Escape hides it while the program keeps running, a second launch reshows it at the same top-left, and Quit ends the first instance with a zero exit. The comment now says the second launch ends, so I probably need to confirm that the test also checks that the second process exits.